The analysis hands its basis (target, load roles and characteristic fractiles) to the design run's study and to each method's study by copying the same three fields in two places. If a field is ever added to the basis, one copy can easily be missed, and results files or methods would silently rest on a stale basis. The hand-off should happen in one place.

Today `Analysis::adoptBasis` and `Analysis::basisChanged` each assign `target`, `loadRoles` and `fractiles` from `study_` by hand, once into a method's study and once into `design_->run.study`. The duplication is the risk. The basis is a concept of the study, not of the analysis, so I want a single free function next to `roleOf` and `setRole` that copies it from one `Study` to another. Its header comment will say what the basis is. I would rather not copy the whole `Study`, because the receiver's inputs have to stay its own.

In `adoptBasis`, `samePeriods` has to be computed before the copy, since it compares the method's old period and roles against `study_`. That ordering stays. The `otherPeriod` refresh still runs only when the periods differ. `basisChanged` collapses to a one-liner under its `design_` check. A test should pin down two things: after a basis change, the design run's study and every method's study equal `study_` in all three fields, and their inputs are untouched.